Loading a function-data file can leave the controller half changed. When a record deep in the file turns out to be malformed, the objects before it have already taken their new values. I want a file to be either taken whole or refused whole, with nothing touched when it is refused. The check pass should therefore read every record the same way the real load does, only without storing anything.

Right now `FUNKTION_BASIS_PAR::LoadFromImage` always calls `ResetToDefaults` and then writes whatever it reads. Designation and user text fall back to 0 when outside their limits, the enabled flag is reduced to 0 or 1, and each stored parameter inside its Min/Max goes through `_WriteStored`. Then come the input variables. When the image walker runs in check mode, it only verifies the record framing and never calls the object loaders. So a record whose contents don't parse as its class, or whose length doesn't match what the class reads, only shows up once objects are already being overwritten. Cloning every object and rolling back would be heavy. A detached object covers function records, but fixed objects like the global settings have no spare instance to load into. So I'm giving `LoadFromImage` an `Apply` argument. With `Apply` 0 it consumes exactly the same bytes and reports well-formedness, but it skips the reset and every write.

In the base loader the header fields, the parameter loop and the input-variable block must all still be read through in full. For the input-variable block I'll pass a null `pv` when not applying. The loop that follows still needs a look, to make sure it reads each entry and never dereferences `pv` in that case. Every override has to take and forward `Apply` and guard its own writes. `FUNKTION_GlobalSettings` must still read its two digest records but copy them into `_aCode` only when applying. Tests should pin down three things. A check pass leaves a live object unchanged. A truncated or padded record returns malformed. A file with a bad late record leaves the earlier objects as they were.